The block-task API gives results that differ from the one-shot assignment. A network made by `prepare` has no way to say that its arc costs are perceived costs, not minutes. So component results from `assign_block` are always computed from the costs, even when the real minutes differ. Also, `effective_freqs` takes only one capacity for the whole network, while real networks have a different capacity per line. Users of the block API need to pass the arc minutes (or None when the costs are already minutes) to `prepare`. They also need to give `effective_freqs` either one capacity or one per arc.

Right now `py_prepare` reads the tail, head, freq, cost and kind arrays and the node count into `Prepared::in`. It then builds the network and the outgoing-arc index. Nothing records arc minutes. When `py_assign_block` sets up its options (per destination, by destination, components on request), the components can only be based on the costs. That is wrong whenever the costs are perceived, with waiting or transfer weights folded in. Block tasks then disagree with a full assignment on the same inputs.

The minutes belong on the prepared network, not on each block call. They are a property of the arcs, like cost and freq. `Prepared` exists so the network is read once and reused by many blocks. So I give `Prepared` a `minutes` FloatVec. It holds one value per arc when costs are perceived and is empty otherwise, and `prepare` fills it. I read it with `read_minutes` right after `read_network`, so the arc count is already known. I hope that is the same reader the full assignment uses, so None and length checks behave the same way, but I still need to confirm that. `assign_block` then just copies `p->minutes` into `options.minutes`. An empty vector should mean "the costs are minutes", which I need to check against how the options treat it. The new keyword uses a plain `O` after `n`, with no optional marker, so `minutes` is required. Callers must pass None explicitly. The docstring in the methods table and the comment above `py_prepare` need the new signature. The Python wrapper that calls `prepare` probably needs updating too.

The capacity problem sits one level down. `effective_freqs_from_totals` takes a single float and wraps it into a one-element span for `Congestion`. Since `Congestion` already takes a span, I could keep a scalar overload and add a second function. It is simpler to make the function take a span of capacities and pass it straight through. One entry means the same capacity for every arc. Otherwise the core calls `require_length` against the number of arcs. The header comment changes to say either form is accepted.

In the binding, `capacity` becomes an object read with `read_floats` under `Allowed::kFrequencies`, so negative or invalid values are rejected the same way frequencies are. I also check the size at the binding level. I reject anything that is neither 1 nor m with an `input_error` reading "capacity has N entries, the network M arcs". That way the user gets a Python input error rather than depending on how `require_length`'s failure maps to an exception. An empty array falls into that check as well. I still need to see whether `read_floats` accepts a bare Python float. If not, the wrapper must pass a one-element array, because existing callers pass a scalar today.

Tests should cover several cases. `prepare` with `minutes=None` must give the same block results as before. With minutes that differ from the costs, the `assign_block` components must match a full assignment given the same minutes, while the flows themselves do not change. Leaving out `minutes` must raise. Minutes of the wrong length must raise. For `effective_freqs`, a one-element capacity must reproduce the old scalar results exactly. A per-arc array whose entries are all equal must give the same output, and one with varied entries must change only the affected arcs. Lengths like 0, 2 or m+1 must raise the input error with both counts in the message, and a negative capacity must be rejected.